When I make a new .lvx file from a selection, it contains a period the selection never fully covers. Take a selection of [S+0.5, S+4.5]. The file gets four periods, 1 to 4, but period 4 runs on to S+5. The selection statistics count only periods 1, 2 and 3. The written file should hold exactly the periods those statistics use, so the two agree.

Right now createNewLevFile on {T0(0.5), T0(4.5)} writes a file that starts at T0(1) and has four periods, with Leq 52, 52, 53 and 54. So the export takes in any period that starts inside the selection, including one that ends after the selection's end. The selection statistics apply a stricter rule and count only periods that lie fully inside the interval. That gives periods 1, 2 and 3 here. Because the two places decide membership differently, the exported file and the statistics disagree about the same selection. The other tests already switch from projectStart/dt pairs and startTime() to a shared period grid (TPeriodGrid, periodGrid()). I'll probably reuse that grid's containment rule for the export instead of keeping a separate rounding in createNewLevFile.

The start should stay at T0(1), since period 0 begins before S+0.5. The length should drop to 3, with expected values 52, 52 and 53, and Lpk still Leq + 10. The gap filling the test name refers to should still work inside the shorter range. The test should pin down the start time, the length and each value, and a comment should explain why period 4 is left out.